"Send as uppercase" and the auto-signature behave differently depending on where a message is sent from. The window uppercases through the UI's Unicode rules, while the command-line sender only capitalises a–z and never appends the signature. The same preferences should produce the same message text everywhere. Uppercasing should cover Windows-1252 accented letters without changing the text's length or losing characters.

Right now CVorlaPro5View::Send uppercases by calling toUpper on the editor's QString. That follows Unicode, so a sharp s can grow into "SS", and a letter whose capital is outside Windows-1252 can be lost on the way back to the code page. The command-line sender has its own loop that touches only a–z, and it ignores "AutoSign". AppendSignature builds the date and time strings itself and passes them to ReplaceSignatureTokens. Because of this duplication the two senders drift apart. I'll put both pieces into the shared message-text code, FormatSignature and UpperCaseMessage. Send then uppercases MessageText() bytewise and converts back with FromWindows1252. AppendSignature inserts FormatSignature(prefs, Now()) and no longer formats the date and time in place. Keeping the logic in one place is better than teaching the CLI loop about accents, because the two would drift again.

Edge cases for the uppercase table: 0xE0–0xFE maps down by 0x20 except 0xF7 (division sign). 0x9A, 0x9C and 0x9E map down by 0x10. 0xFF maps to 0x9F. Sharp s and micro sign stay as they are. A test should pin those byte mappings and confirm that the length never changes. The CLI also needs to append the signature when AutoSign is on and to warn if the signature is empty.